Text drawn through a window's device context, which draws at the window's origin on the screen, should look exactly like the same text drawn by a device context without an origin whose viewport is moved by the same offset. Text output currently keeps the origin folded into the Cairo transformation. Probably because of that, Cairo cannot quickly reuse the font Pango scaled for each run of glyphs, which makes drawing many cells of a grid costly. The fix must give identical pixels for left, centred, right-aligned and word-wrapped text, with or without underline, and for any fills and lines drawn afterwards.

In DrawLayoutAt, the non-early-return path deliberately leaves the transformation and the saved state alone. The existing comment explains why: Cairo keeps the font it scaled for the previous text, so each cell of a grid would otherwise have it scaled again. For a window's device context, though, the current transformation includes the window's origin as a translation. As I understand Cairo's lookup of the scaled font for each Pango glyph run, it hits at once only when the matrix has no translation. So window text still probably misses the cache, and that lookup is the cost I want to remove.

My plan is to leave the saved state alone but, when dc->deviceScale is 1 and originX or originY is nonzero, reset the matrix to identity with cairo_identity_matrix. I add the origin to the position given to cairo_move_to, show the layout, then put the origin back with cairo_translate. I could instead wrap the call in cairo_save and cairo_restore, but that touches the saved state, which is the thing the comment says to avoid. I limit the shift to unit scale because there the origin is whole pixels. Moving the pen by the origin then lands glyphs on the same pixel positions as translating the matrix. Under another scale the device offset would not map one to one, so I keep the old path there. Identity followed by a translate gives the same matrix as before only if the matrix held nothing but the origin translation. I still need to check that nothing else, such as the viewport, is baked into the device context's matrix when this runs. If something is, I should reset to the device context's base matrix rather than to identity.

Edge cases are a zero origin, which takes no shift and is unchanged, and negative origins, which must shift the same way. Underlines are drawn by Pango along with the glyphs and should move with them. Anything drawn afterwards must still see the origin, which is why the translate goes back.

The test draws the same scene two ways on a striped RGB24 surface. One uses a surface DC created with an origin; the other uses a DC at zero whose viewport is set with SetViewportOrgEx. The scene has DrawText in several formats, an ETO_CLIPPED ExtTextOut, then a FillRect and a pen line. The pixels must match exactly across several origins, including zero and negative ones.